The folder panel decides what its Add/Cancel and Edit/Update buttons do by reading back the text on those buttons. The captions "&Add", "Cancel", "Edit" and "&Update" are being compared as strings. The panel's behaviour therefore depends on display text, which is fragile under any relabelling or translation. It also cannot be checked or tested without a window. The panel's mode (viewing, adding a new folder, editing the one shown) and what the update button will do should be held in the workspace's state. The buttons should only show it, and they should behave the same as today.

Today AddClick reads the cmdAdd caption and calls startAdd on "&Add" or cancel on "Cancel". cmdUpdateClick and EditFolder likewise compare the cmdUpdate caption against "Edit" and "&Update". The command helpers (DisableAdd, FolderButtonsAtRest, ChangeCaption) write those captions as their way of recording state. So apart from the model's addMode flag, the caption is the only place the mode lives. I want the WorkspaceModel to own it: a FolderMode of Viewing, Adding or Editing, plus a separate UpdateAction of Edit or Save. The helpers then set the model, and a folderModeChanged signal drives a showFolderMode function that paints both captions. That way the panel asks v_.model() rather than the surface.

The update action has to be separate from the mode rather than derived from it. The window opens viewing with an update button that saves, and windows that show a folder read-only set Edit on its own. The existing addMode becomes just folderMode == Adding. setAddMode(false) during an add must turn it into an edit of the row shown and keep the button saving. In EditFolder there is one edge case. A row that is still a new row (addMode true) but has been opened again must stay Adding rather than Editing, so it is still inserted on save. Otherwise I set Editing with Save. FolderButtonsAtRest and EnableAdd now need the model passed in. That changes the call sites in cancel and afterSave here, and probably the window and other callers elsewhere, which still need a look. The old else-if branches become plain else branches, since the add button only asks whether the mode is Viewing and the update action has only two states.

Tests should pin the model's defaults: Viewing with Save. Setting the same update action twice should emit only once. Turning add mode on should force Save, and turning it off mid-add should leave Editing with Save. Going back to Viewing should really view. In the command-state tests, a small panel fixture wiring the signal to showFolderMode should show the captions still matching the old ones through add-on and add-off.